When the installer strips a variable from its environment before starting a program, it sometimes matches the wrong variable. A name that differs only by an ignorable character, such as a soft hyphen or zero-width joiner, counts as a match. Only names Windows itself treats as the same, ignoring letter case, should match.

`sets` decides whether an environment block entry "NAME=value" names a given variable. It finds the "=" that ends the name, skipping a leading "=" so hidden entries like "=C:" work. It then compares the name part with `CompareStringW` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`. That is a linguistic comparison. It skips characters it considers ignorable, so an entry such as NoDefault plus a soft hyphen plus CurrentDirectoryInExePath would count as `NoDefaultCurrentDirectoryInExePath`. The installer would then drop or treat the wrong variable. Windows reads variable names character by character through its upper-case table. `CompareStringOrdinal` with case ignoring set to TRUE does exactly that, so I switch to it and keep the same length argument and the -1 for the null-terminated name.

A test should put a variable in the test's own environment whose name has an ignorable character inside the real name. It should then check that the started program still sees it in its full environment, while the real variable is still handled. The test should restore the variable afterwards. That needs the payload to dump its whole environment when `E2E_STARTED_ENVIRONMENT` is set.